In the media library window, long artist or album names get cut off at the edge of their list, and today there is no way to read the full name short of widening the window. When I hover over a row that doesn't fit, I want a tooltip with the whole name. Rows that already fit should show no tooltip at all.

Right now frmMediaLib::eventFilter only handles key presses on lstArtists and lstAlbums: Return or Enter acts on the selected row. makeList installs the window as an event filter on the list widget itself. Tooltip requests for the rows, though, go to the list's viewport, which has no filter. The items probably carry no tooltip text either, so hovering a clipped row does nothing. I'll also install the window as a filter on each list's viewport, catch QEvent::ToolTip there, and send it to a small static helper that takes the list and the QHelpEvent. I could set a tooltip on every item when filling the lists, but that would pop up even on short rows, and it would go stale when the window is resized. Checking width at hover time follows the list's current size.

The helper finds the item at the help position and compares the text's horizontalAdvance in the list's font against the viewport width less a margin of 8 pixels, to allow for item padding. If the row is cut, it shows the full text at the global position. Otherwise, or over empty space, it hides any tooltip. Either way it returns true so the default handling doesn't add a tooltip of its own. The header needs a forward declaration of QHelpEvent plus the new private static. A test should hover a short row and a long row in a narrow list and check that only the long one gets a tooltip, and that it shows the full text.